Two test files each define their own identical helper that checks whether a pixel colour is the grey of a given luma, within a tolerance. The check should live in the shared test support, next to the luma-to-grey conversion, so both suites use one definition and cannot drift apart.

At present, each of two test files has its own local copy of isGrey. One of them sits in an anonymous namespace and feeds a GreyOf gMock matcher. The other sits beside an expectGrey helper that uses EXPECT_NEAR with the same 12 tolerance. Both copies call greyOf from the shared support and allow each channel to differ from the wanted grey by no more than 12. The only real risk is that someone later changes the tolerance in one copy and not the other. So I am moving the function into the shared support source and namespace farview::test, placed directly after greyOf. I am also declaring it in the shared header with a comment that the tolerance covers rounding from the codec and the scaling.

The function's behaviour does not change, so no new test is needed. The existing suites that call isGrey through the matcher, and directly, are the real check. The support source needs <cstdlib> for std::abs on int. The header uses std::array, so I should check that <array> is included there. Both local definitions have to be deleted. If either stayed, it would conflict with the shared one or shadow it. It is probably worth checking whether expectGrey should also move, but I am leaving it where it is for now.